After login, the main window opens but does almost nothing. The remote disk list stays empty. The server settings are never fetched, so the window caption and the announcement from the site never appear. Most menu items and buttons are inert: the link menus (URL, UBB, post), download, icon view and details view, refresh, the root and back buttons, and clicking or double-clicking in the file list. "切换帐号" does nothing either. The main window should load the server settings and the root folder listing when it is shown, and wire these commands to working behaviour, so that the program can actually be used after signing in.

Right now the main window is a shell. Its constructor builds the layout, connects a handful of actions (about, open site, quit and a few others), and runs FormCreate. FormShow only works out the vendor home URL, hides the loading indicator and the side windows, and switches to the disk page. N10Click, which is "切换帐号", has an empty body. Nothing asks the site for anything once the window is visible. The list view lv1 and the navigation buttons spSkinSpeedButton1 and spSkinSpeedButton2 are connected to nothing, and so are the link menu actions N1, UBB1 and N15, NDown, refresh N25, and the view toggles N9 and N8.

The folder logic (listing, going into folders, root, back, refresh, single click) is a unit on its own, so I'm putting it in a FolderBrowser object. It gets lv1, the loading widget and the login session. It is held in a unique_ptr because it has to be built after build(this) has created those widgets. The main window forwards the pure browser actions to it directly. Double-click is the exception. If the browser says the row was not a folder it opened, the double-click falls through to NDownClick, because opening a file means downloading it. NDownClick stays an empty hook for now. I am not putting the browser logic inline in TMainFrm; that would make the form class the owner of listing state that has nothing to do with the rest of the window.

Server settings use HttpLoadSet. I apply the shared site client settings to both HttpLoadSet and HttpAds and post the load-set form asynchronously. The OnRequestDone callback goes to HttpLoadSetRequestDone. That handler takes the reply lines through TakeSiteReply and returns early if there are none. It applies them into SiteSettings and shows any message the outcome carries. Then, even if the reply was refused, it reads the caption and news page out of the branding record as it now stands, which may be an earlier one. It sets the title when the caption is non-empty and passes the news address on. ShowNewsPage is an empty hook for now. FormShow sends both the settings request and the root folder listing request. Their replies can come back in either order, so neither may depend on the other having arrived. FormShow also resets CurrentFolderId, PostListAccepted, NewsRequested and UploadFinished, because showing the window again after an account switch must not carry over state from the last session.

The link menus share one BuildLinkText(kind). It gathers the selected rows that are files, not folders, takes their caption and id column, converts them to GBK, and hands them to the free BuildLinkText. Nothing is shown if the text comes back empty or there is no link window. It calls the free function with the :: qualifier so the member does not call itself. N9 and N8 set the list's view style and check their own menu item. N10 now delegates to loginFrm_.SwitchAccount(*this), which the login form declares.

The header needs the new members: the two THttpCli objects, the flags, the browser and a SiteProbe bound to HttpAds. The probe is declared after browser_, and HttpAds is a public member declared before it, so it is constructed in time. The program entry is moving to a program object, which the main window doesn't care about.

Tests should check several things. Showing the window fires both requests. A settings reply sets the caption when there is one and leaves the title alone when it is empty. A refused reply still uses the earlier branding. Link text covers only selected file rows, and a selection with no files shows nothing. Double-clicking a folder navigates without starting a download. The view menu items toggle the style and their checks.